Messages that echo outside text, such as a typed word, a file name or a word from a game file, can carry control bytes. An arrow key or escape sequence then moves the cursor or colours the terminal, and a carriage return splits the line. Every such echo should show those bytes harmlessly.

Today only the movetext reader cleans a word before echoing it. Its local helper rewrites the buffer in place and turns every byte that std::isprint rejects into '?'. Other messages that quote typed words or file names probably print them raw, so each of those call sites still needs a look. I want one shared routine, declared beside print_message, that any caller can use. It should copy into a caller's buffer instead of editing the source, because text such as a file name may be const or needed again later. It should replace only bytes below 32 and DEL (127). Using isprint would also turn bytes at 128 and above into '?' under the default locale, which mangles UTF-8 names that the terminal can show without trouble.

The copy stops at size - 1 characters and is always terminated. A size of 0 returns the buffer untouched. In play_movetext the in-place call becomes a copy into a MOVE_WORD_SIZE buffer, and the old helper goes away. A test should check that ESC, CR and DEL each come out as '?', that high bytes pass through unchanged, that long input is cut to size - 1, and that a size of 1 yields an empty string.